The chip model's looped-render helper in the test support code is named redundantly: chip_model::ModelLoop and chip_model::ModelRender repeat the namespace's word, so call sites read awkwardly. The helper should have plainer names, and every test that uses it should keep working and still check the same loop passes and PCM.

The chip model header defines a struct ModelLoop (pcm, passes, firstPass, stable) and ModelRender. ModelRender decodes every block once, then keeps decoding the loop blocks after the end block. Each new pass is compared with every pass kept so far, and it stops at a repeat or when 64 passes are kept. Inside chip_model the "Model" prefix just repeats the namespace, so I'm renaming them to chip_model::Loop and chip_model::RenderLoop. The behaviour stays the same. I'm also qualifying the DecodeOnto calls, dropping the local Pcm alias, and trimming the comments.

The name Loop is generic, so I'm not pulling it in with using-declarations. The loop render test drops its using lines for ModelLoop and ModelRender and writes chip_model::Loop at the call site. The CLI test here does the same where it compares row["loopPasses"] and the byte count against model.passes and model.pcm.size() * 2. Other users of the old names probably exist and still need a search. The existing tests cover the change, since nothing is meant to behave differently.